When an image fails to load, the user gets only a bare "DICOM Image Load Failed.!" or "dicom_open() Failed.", which gives no cause. When the encapsulated pixel data can't be read, for example because a read from disk fails or the Extended Offset Table points at something that is not an item of the frame's length, the reason goes to the log and is then lost. The frame lookup should record why it failed so that callers can show a specific reason next to the generic message. For a read failure that reason should include the system's error.

Today frame_index::read_at is a const helper that loops over pread and returns false on any empty or failed read. The three callers, walk, from_extended and from_basic, each log "Error while reading file" on their own, and the two lookups return frame_lookup::read_failure. from_extended also returns read_failure when the Extended Offset Table entry fails the item tag check or is longer than the item. That case logs its own message. In both cases the caller learns only that a failure happened, and errno is gone by the time anyone could ask.

I want frame_index to hold an image_failure that callers can read through a failure() accessor. That accessor is what lets a higher layer fill in the reason in place of the generic text. read_at has to capture errno right when pread fails, so it stops being const and stores read_error_. When got is exactly 0, meaning the file ended before the count was filled, errno means nothing, so I record EIO there. I could build the failure inside read_at itself, but keeping it in one small read_failed() helper lets the three read sites share the log line and the image_failures::unreadable(read_error_) conversion. The lookups can then just return its result. walk returns bool, so it calls the helper only for its side effects and keeps setting walk_failed_.

The bad-table case is not an I/O error, so it gets image_failures::pixel_data_broken carrying the same text it logs. I keep that text in one local so the log line and the stored reason can't drift apart. The header needs the new include, the member fields, the accessor, the dropped const on read_at, and an updated comment on read_failure saying failure() explains it. Callers further up still need to pass failure() along into whatever image_failure they return. That plumbing, and the command-line and viewer code that print failure.message, lives elsewhere and still needs a look.

Tests should check that a lookup that hits a bad Extended Offset Table entry reports the broken-pixel-data reason with that message. If I can simulate a failing or truncated read, they should also check that the unreadable reason reflects EIO when the read came up short.